When I close the main window and it goes to the tray, a screen reader user hears nothing. The window just vanishes silently. The show/hide hotkey already says "Sundermere hidden". Closing to the tray should give the same spoken confirmation, so blind users know the app is still running.

Today the show/hide hotkey handler in run_hotkey does two things itself: it calls frame->Hide() and then announces "Sundermere hidden". The order matters. If the announcement goes out while the window is still up, the word is held until the window is gone and then never spoken. The close handler in on_close takes a different path. When close_to_tray applies and the tray icon is embedded, it vetoes the event and just hides the frame, so nothing is said. I'm moving the hide-then-announce sequence into one App method, hide_main_window, which checks for a null frame. I'll declare it in App next to run_hotkey. The hotkey and the close handler will both call it, which keeps the ordering rule in one place instead of two copies drifting apart.

While I'm here I'm also correcting the tree_has_focus comment. A hidden or inactive window speaks no rows, and that is exactly the state this new path leaves behind. A test should pin two things. First, the close-to-tray path produces the "Sundermere hidden" announcement and leaves the frame hidden. Second, a missing frame is a harmless no-op.